The register service polls field devices, but nothing outside the service's log lines tells whether each source is answering, how many polls it has run, how many failed, or when it last answered. Operators want to ask a running service for these figures over its socket and see them from the command line, as a readable table, as JSON, or in Prometheus form, with `rmsctl sources [--json | --prometheus]`. This lets monitoring notice a silent or failing device without scraping logs. The sources should come back in the order the settings name them.

The protocol code in this file builds and parses framed messages. A CFrameBuilder appends a type byte and fields into a vector and patches the body length in vFinish. A CBodyReader walks a body with bounded reads. Today the builder and reader know u8, u16 and u32 only, and the message set covers READ, WRITE, WATCH and SUBSCRIBE with their replies. There is no way to ask for per-source figures. The header now defines a SOURCES request (type 5), a SOURCE_FIGURES reply (0x85), a _SRmsSourceFigures struct, and limits kMaxSources = 1024 and kMaxSourceName = 255. This file has to supply the four functions the header declares for them.

The request carries no body beyond its type byte. Building it is just a frame with vFinish, and parsing mirrors bParseOkReply: the length is exactly 1 and the byte is ERmsSources. The reply needs wider fields, since polls, failures and last-answer seconds are 64-bit, and it needs a variable-length name. I'll add vPutU64 and vPutBytes to the builder, and bGetU64 and bGetBytes to the reader. bGetBytes sizes the string first and only calls bGet when the length is nonzero, so it never takes &str[0] of an empty string. All values stay in host byte order like the existing fields, which is fine for a local socket.

On the writing side, the header promises that long names are cut and that at most kMaxSources entries are sent. So I clamp the count with std::min, which needs <algorithm>, and take substr(0, kMaxSourceName) of each name before writing its u16 length. That keeps the length in range of the u16 and of the limit. I could reject oversize input instead, but the daemon feeds this from its live source list and shouldn't fail a status query because one name is long.

On the reading side, the parser must not trust the peer. It checks the type byte and that uCount is at most kMaxSources before it assigns the vector, so a hostile count can't force a huge allocation. Each name length is checked against kMaxSourceName, and every read goes through the bounded reader. At the end, uLeft() must be zero, so trailing bytes are refused just as the other parsers likely refuse them. The state byte is passed through as is. Interpreting it, including unknown values, is the client's job, and rmsctl's pcStateText already maps anything else to "unknown".

Outside this file, the daemon collects figures from each FieldSource and registers a callback on the server. The server's dispatch for type ERmsSources probably still needs wiring, and it should be checked to call bParseSourcesRequest and send vecSourceFiguresReply. The body-size limit should also be checked. kMaxBodySize is sized for a full WATCH, and a full SOURCE_FIGURES reply is 1024 entries of at most 1 + 24 + 2 + 255 bytes each, which is smaller, though whatever limit the client applies on reads should be confirmed.

Tests should round-trip a reply with several sources, including an empty name and the 64-bit maxima. They should confirm that a 300-byte name comes back as 255 bytes and that more than 1024 sources are clamped. The parser should reject a count over 1024, a name length over 255, a truncated entry, a trailing byte and a wrong type byte. An empty list should round-trip to zero sources. The request parser should accept exactly one ERmsSources byte and nothing else.